Three statements in this benchmark/stress program are laid out differently from what the project's formatter produces. They are the `RunLoop` signature with its lambda default argument, the paced `sleep_until` call in the client thread, and the `reply_p99_ms` printf. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can trip a format check. The file should be left exactly as the formatter would emit it, with no change in behaviour.

The code itself is fine. `RunLoop` pumps `QCoreApplication::processEvents` until `done()` holds or the deadline passes. Each client paces its posts with `std::this_thread::sleep_until(start + i * interval)`. `main` prints the larger of the two p99 reply latencies. The trouble is only layout. The `RunLoop` signature sits on one long line, and a lambda default argument is exactly where clang-format prefers to break after the opening parenthesis. The `sleep_until` line exceeds the column limit. The `reply_p99_ms` printf aligns the continuation under the `std::max` arguments, where the formatter instead wants the whole `std::max(...)` expression on its own continuation line aligned with the format string.

I'll reformat just these three statements to match the formatter's output. I won't restructure anything, such as hoisting the sleep interval into a named variable or computing the max into a local. That would read nicely but changes more than the formatting problem calls for. Nothing semantic may move: the default `done` lambda still returns false, the pacing arithmetic stays `1000000 / kRatePerClient` microseconds per step, and the printed keys and values stay identical so anything parsing this output is unaffected. The check is simply that rerunning the formatter on the file produces no further edits, and that the build and the printed metrics behave as before. The rest of the file probably already conforms, but a formatter pass will confirm that.